Counter labels are paced to change at most about once per period. This causes two visible problems. When a counter grows to a longer text than it has shown before, the label widens and the line next to it moves, yet the number shown can be a stale one. And counters that keep ticking get repainted by the pacing timer even though the next update would arrive anyway. Counters should stay current when the layout shifts, and updates should not be redrawn for nothing.

Right now `PacedText::show` applies the pending text at once only in three cases: `now` is set, nothing has been shown yet, or at least `kCountersPeriod` has passed since the last change. In every other case it starts a timer for whatever is left of the period, as long as no timer is already running and the text actually differs. Applying also raises the label's minimum width to its size hint. So a text longer than any earlier one grows the label and shifts the line beside it, and that shift repaints the line in full anyway. Holding the new count back at that moment gains nothing, and the line moves while still showing an old number.

I'll record the longest text length applied so far in `m_longest`, updated inside `apply()`. When a text is longer than that, I show it immediately. Comparing character count is only an approximation of width. The real trigger is the size hint growing past the minimum width, but checking that would mean setting the text first. I'll also push the fallback timer out by a grace of 500 ms. A counter that keeps changing will usually call `show` again inside that window, and since the period has passed by then, that call applies the text directly. The timer then only fires for the last value, after updates stop. A test should check three things: a longer text applies at once, inside the period; a steady stream of updates applies without the timer firing; and the final value still appears after the period plus the grace.